The source doesn't follow one formatting style. Some files use wrapped initializer lists with trailing commas and stray blank lines, others a different indent for continuation lines. The code should be reformatted to match the project's formatter configuration, so that diffs stay small and reviews focus on behaviour, not whitespace. Behaviour must not change.

In this file the ShapeMimeData constructor is written on one line, with its initializer and an empty body packed together. There is also an extra blank line before the anonymous namespace and a trailing blank line at the end of the file. Nearby code shows the same drift. Command constructors put several initializers on one line separated by commas, continuation lines are aligned to the opening parenthesis, and braced lists are written without a space before the brace. The style the formatter wants breaks constructor initializers before the comma, one per line, with the body braces on their own lines. It also wraps long ternaries before the "=" and puts a space before braced-init lists.

I want the formatter to do this across the project rather than fixing files by hand, so the result is consistent and can be reproduced. Since only whitespace and line breaks move, no logic changes. In clonesOf, cloneOf and pasteShapes the tokens stay the same. The check is that the code still builds and the existing command tests still pass as before.